Pasting menu item rows into the Menu Items editor should accept the same text that --items reads, read by the same rules. Today the items text reader only handles LF or CR LF endings. Text saved with a byte-order mark or with old-Mac lone CR line ends breaks it: the mark becomes part of the first line, and lone-CR text is taken as a single line. Both kinds of file should read cleanly.

At present ItemsText::parse splits on '\n' only and trims one trailing '\r'. It then checks UTF-8 by comparing against ToValidUtf8, and validates each item with MenuItem::problem() in the same loop. A leading BOM stays glued to the first label, and a lone CR never ends a line. I'll strip a leading EF BB BF, then split at the first of CR or LF, eating the LF that follows a CR. That way CR LF, LF and lone CR all count as one line ending and line numbers stay right. I'll use IsValidUtf8 rather than building a converted copy just to compare.

The editor needs rows whose fields may still be faulty, since it shows problems as they are typed. So I'll split parse into rows(), which keeps each row's line number and checks only encoding, field count and the item limit, and parse(), which calls problem() on each row. Tests should cover a BOM, lone CR, mixed endings, CR LF not counting as two lines, and correct line numbers in errors.